The dialog tests for Qt and for Win32 each keep their own copy of the scripted main dialog: the queue of chooser answers, the log of what the user would see, the log filter that drops progress messages, and the two-entry sample archive. The copies can drift apart, so the two platforms may stop being checked against the same behaviour. Also, the Qt progress bar still carries the MFC control's name, which makes Qt code and Windows code hard to tell apart. The two platforms should share one scripted dialog and one set of sample archives, and the Qt bar should have a name of its own.

Today the Qt dialog tests seed `dlg.choices` with whatever `Put` returns, which is probably a QString. The command-line and drop test hands a QString path straight to the chooser queue. On the Win32 side, `ScriptedDlg` derives directly from `CWin32PakUnpackerDlg` and carries its own `choices` deque of std::string, its own `log`, `Said()`, and overrides of `UpdateData`, `ChooseArchivePath`, `ShowMessage` and `ShowOutOfMemory`. Both sides also define `using Log` and an identical `TwoEntries()`. The expected logs in the tests ("choose", "refresh …", "box …") are the same on both platforms, yet the code that produces them is written twice.

I mean to move this scripting into one template, `Scripted<Dialog>`, in a shared header, and the sample archive into another. The Win32 dialog then becomes `Scripted<CWin32PakUnpackerDlg>`: it keeps only its message-loop stepping, its progress-bar hook, its `Item()` lookup and a `Shown()` that overrides the shared one. The Qt scripted dialog should probably take the same route, but I still need to check its definition. The shared `choices` holds std::string, because that is what `ChooseArchivePath` returns on Windows. I pick std::string over a QString queue on purpose. A QString queue would pull Qt into the Win32 tests, and the whole point is that the harness compiles on both.

That choice reaches into the Qt test file. Each place that filled `choices` from `Put` now uses `PutFile`, which the Linux helper header already offers and which returns the full path as std::string. `Put` itself stays. The command-line and drop cases still need a QString for the argument list and the drop, so `bad` and the other paths there keep coming from `Put`. Only the chooser branch converts, with `path.toStdString()`. That yields UTF-8. The scratch names here are plain ASCII, but whether the Qt dialog turns the chosen std::string back into a path the same way still needs a look.

The Linux helper header drops its own `Log` and `TwoEntries()` and includes the two shared headers, and I update its opening comment to say what is shared with Windows. The Win32 test file does the same. Since `Said()` now lives in one place, the rule that skips entries starting with "pos " or "range " applies to both platforms, and the Qt expectations such as `Log({"choose", "box Error!Damaged Corvane PAK file!\n / Error!"})` must still hold under it.

Separately, I rename the Qt progress bar from `CProgressCtrl` to `CQtProgressBar`, in its source and in the tests, whose suite names become `QtProgressBar`. Its behaviour does not change. It still clamps the position between the smaller and larger bound, so an upside-down range still keeps the position in bounds. It still shows an empty bar for an empty range, and it still repaints only on moves of a pixel or more. Along the same lines, the template-dialog class the tests build is now `CResourceDialog`. The template parser test now runs the CMake reader script and checks that it fails, names the reason on stderr, and leaves no dialogs.rc or data.cpp behind.

The tests should pin down that nothing visible moved. The open, cancel, damaged-archive and command-line flows must produce the same logs and the same `Shown()` text, such as "e.pak | 0 | -2147483648 byte | Wait" with bar "0..0 at 0". The progress-bar tables must keep their kept and drawn values, including {0, -5, -5} against {0, 1, 0}. The pixel-by-pixel test must keep counting changes under the new name.